Scripts and tooling cannot tell how many arguments a flat binding takes. There is no way to get the fewest count, the most count, or whether the first argument is the instance. The runtime's flat_arity(function) should answer this for every flat row, and that includes the object-list operations.

Each object-list operation's entry in the table built by MakeTable currently holds only the call pointer and the calling convention taken from FlatCore for that row. The list rows in the header get their convention through ObjectListConvention, which exists because object lists dispatch through CallObjectListOp and not through their own FlatCore instantiation. Row is about to take an Arity that FlatCore computes as kArity. For object lists, ListRowArity needs to reach that value the same way ListRowConvention reaches the convention.

The simplest fit is to add an arity field to OpEntry and fill it in the same pack expansion from FlatCore<ObjectRow<Op>::kSpec, ObjectRow<Op>::kFlags>::kArity. An accessor ObjectListArity(int op) then mirrors ObjectListConvention. I don't want to instantiate FlatCore again in the header, because the header deliberately routes object lists through this file. Like the convention accessor, ObjectListArity does no range check on op, so callers must pass a valid op. A test should call flat_arity on an object-list row and check that its counts match the ones FlatCore derives for that row.